This test file spells out by hand how a catalogue listing and a record fetch are turned into readable lines: the listed names or the reported error label, and the record's field descriptions, "no record" or the error label. Other test files probably need the same rendering. Each one writing it again invites drift. The rendering should be defined once and shared, with the same outcomes as today.

Today listNames runs gypsomix::list_entries inside failureOf. If the failure number is non-zero it returns only failure.label(). Otherwise it collects fromStd(entry.name) for each entry. fetchLines does the same around gypsomix::fetch_record. It returns the label on failure, "no record" when the optional is empty, and otherwise describe(field) for each field. Both depend on catalogue/catalogue.h and core_test_support.h for that plumbing. The only things specific to this file are pathFor, which picks MatRecord::path or CylindreRecord::path, and the per-format expectations. I'll move the plumbing into a shared header, catalogue_outcome.h, as two helpers, listed(path, fields) and fetched(path, fields, ordinal). Then these two functions become one-line forwards that still call pathFor.

The helpers must keep the exact precedence: error first, then the absent record, then the fields. Existing expectations compare whole QStringLists, so an empty listing must still come back as an empty list and not as a label. The ordinal is passed through unchanged. This file may still use other names from the headers I drop, such as CatalogueEntry, FieldValue, fromStd or describe. I need to check that the new header brings them in, or keep what is needed. The existing tests here are the check: they should pass unchanged.